When UDP port 21212 is already taken, pemblorctl says the holder is "Pemblor or another pemblorctl" and asks the user to close it. Copies of the tool should be able to share the port, so that message becomes wrong. When the port is still refused, the error should say that a program that does not share the port holds it, and name that program when the system can tell.

Today RunCommand in pemblorctl handles an Open result with portTaken by printing that UDP port DevicePort is in use by Pemblor or another pemblorctl, then returning ExitPortTaken. The endpoint is changing so that every copy binds the device port with SO_REUSEADDR. Once that is in place, Pemblor and pemblorctl no longer refuse each other. A port that is still taken therefore belongs to some other program that does not set the option, and the current hint sends the user after the wrong process.

I'll change the message to say the port is in use by a program that does not share it. I'll add the holder from the socket layer's PortHolder when it returns something, and leave that part off when it is empty. PortHolder probably returns empty when the process lacks permission to read the other process's details, so the plain message must still read as a whole sentence. The exit code stays ExitPortTaken. The GUI's message and its tests change the same way. A ctl test should pin both forms, with and without a holder, using a fake layer.